When a batch ends early, its closing message can mislead. After the second list fails to write, it says "1 list written" and then "3 lists; at least 3 discs are needed.", which reads as if three lists were written. The progress frame should name the list being written, such as "Writing cd 002.txt (list 2 of 3)", and Stop pressed at that point should end the batch once that list is complete. Closing the window or sending a stop signal while the plan is made should write nothing. Afterwards the frame's label should be back as it was.

The batch test builds one table of endings, and each row starts the run in a different way: as gathered, nothing checked, search disabled, a stop left over, stop pressed, stop once while planning, or the second list blocked. In the blocked row the expected message is the failure reason, then "1 list written: ...", then "3 lists; at least 3 discs are needed." Only one list exists on disc, so the plan's size reads like a count of lists written. The cause is the bound text. It does not know whether the batch wrote the whole plan, so it always says "N lists".

I want the bound text to describe the plan, not the output, when the two differ. When the written count equals the plan's size, the wording stays "3 lists; at least 3 discs are needed." In every other case it reads "The plan holds 3 lists; at least 3 discs are needed." I could drop the bound line whenever a batch ends early, but the lower bound is still useful to someone deciding how many discs to buy. Rewording keeps that information and removes the ambiguity. The "stopped while the plan is made" row writes all three lists, so it keeps the old wording. That row is a good check that the new rule looks at the counts and not at whether a stop happened.

Stop also needs a defined moment. The writer loop will put "Writing cd 002.txt (list 2 of 3)" into the frame's current label when the number of parts is known, which is method 2 with a plan. Method 1 does not know the count ahead, so it shows "Writing cd 002.txt (list 2)". A stop seen during that cycle ends the batch after the list is complete. The test can press Stop from the pump exactly when the label shows the second list. It should also require that the frame is visible and that the planning stop button is hidden, so the press lands in the writer loop and not during planning. Both methods should then leave two lists and only the last part still checked in the upper list. The message should be "The batch was stopped." followed by the two-lists line, and for method 2 also the "plan holds" line.

The stop check has to include the run's closing flag as well as stopflag, because a closed window or a stop signal must end the batch like the Stop button does. The two cases differ during planning. A single Stop while planning keeps the plan found so far and writes it. A close while planning should write nothing and leave all five files checked. The message should read "The batch was stopped.", then "No list was written.", then the "plan holds" line. For that row the test sets both flags from the pump, the way the window's close does, once the planning stop button is visible.

Because the loop now changes the current label, the frame must put the label back when the batch ends, whatever the ending. I will assert after every row that the label's text equals its tag, which is probably where the frame keeps the original text. This catches any path that returns without restoring it.

The "pressed" assertion should grow so that both new starts count as a press, which proves the hooks actually fired and did not silently miss their moment. The blocked-write row takes the new "plan holds" wording. The message for the signal-driven endings depends on the closing flag being honoured in the shared loop, so the writer code needs checking on that point as well as on the bound text.